In the LED banner window, the mouse pointer over the edit box turns into the text I-beam, while elsewhere it is the ordinary arrow. The pointer should be the standard arrow everywhere inside the window, over the edit box, labels and picture box alike. The in-memory window manager used by tests also needs to model this, so that the behaviour can be checked.

Right now the WindowManager interface can load a system cursor with LoadCursorW, but it has no way to make one current. The form never handles WM_SETCURSOR, so the edit control falls back to its class cursor, the I-beam. The fix is for the form to answer WM_SETCURSOR over HTCLIENT by setting the IDC_ARROW cursor and returning 1, so that the children defer to it. That means adding a pure virtual SetCursor to WindowManager and overriding it in both Win32WindowManager and InMemoryWindowManager. Handling it once in the parent is better than subclassing each control, and it matches how Windows asks the parent first.

The fake has to behave like Windows. InMemoryWindowManager gets a currentCursor_ field, initially 0. SetCursor exchanges the stored value and returns the old one. CurrentCursor exposes it to tests. In DefProc, a child sends WM_SETCURSOR to its parent first, and if the parent returns nonzero, the child stops there. Otherwise, over HTCLIENT, the class cursor applies. MouseDown sends WM_SETCURSOR to the control under the pointer. The test resets the cursor to 0, clicks each of the three controls, and expects the arrow every time.